The whole-file read and the atomic write helpers each report failure in their own way. The read gives back a data/error pair, and the writes return an error text that is empty on success. Every caller has to check a string by hand, and nothing chains. These helpers should report success or failure the same way as the project's other fallible calls. Callers such as the ParGen reader and the bank savers can then pass errors through, and the existing error texts must stay unchanged.

Right now readWholeFile returns a FileRead with data and an error string, and writeFileAtomic and writeFilesAtomic return a QString that is empty when they succeed. Callers like readImageSource and keepPreviousImages unpack these by hand. That is verbose, and a forgotten isEmpty() check goes unnoticed. The project already has a Result type from core/util/Result.h, with failure(), and_then and map, so the public helpers should return Result<QByteArray> and Result<void>. I don't want to rewrite the platform-specific bodies, which have Windows and POSIX branches. So I rename them to readFile and writeFiles, move them and the FileRead struct into the anonymous namespace, and add thin public wrappers that turn a non-empty error into failure(error). The data is moved out rather than copied.

The header loses FileRead and gains the include. Callers change as well: readImageSource becomes an and_then/map chain, the save functions return Result<void>, and bankK_path is renamed to bankKPath. The tests need an errorOf helper so they can keep asserting on the exact texts: "Cannot write file", strerror(EFBIG), "not a regular file", the target name, and that success has no error.